The query code carries its own UTF-8 helpers, a strict validity check and a lossy replacement, in a separate header beside the text-matching code. Other code probably does the same job elsewhere. We want a single place that owns UTF-8 validation, with the query layer depending on it rather than on its own copy.

Today the text-match test file includes query/utf8_text.h only for one test, Utf8TextTest. That test checks that is_valid_utf8 accepts 2- and 4-byte sequences and rejects five inputs: an overlong form, a surrogate, a code point above the maximum, a truncated sequence and a lone 0xFF. It also checks that lossy_utf8 emits one U+FFFD for a cut sequence but two for the overlong pair. Callers such as read_utf8_file are moving to is_utf8 from extract/path_text.h, so the query header loses its last users and should go. Once it does, this test no longer compiles here, so I drop it and the include. The LowerCaseContainment cases belong to text matching and stay as they are.

I still need to confirm that the surviving helper has tests pinning the same strict cases. Surrogates and values above U+10FFFF are the easy ones to miss. If lossy replacement is still needed anywhere, its one-replacement-per-cut-sequence behaviour needs a test next to whichever implementation survives. I also need to check every remaining include of query/utf8_text.h across the project.